When a precalc analysis finishes, the last progress line the user sees is one frame short, for example "1 frames left. Backward pass: 99/100", and the progress never reaches 1. A finished analysis then looks the same as one that was stopped just before the end. After the analysis file has been written, one final report should show the whole count, "0 frames left. Backward pass: 100/100", at progress 1.0. A stopped or failed analysis must never report full progress. That way the user can tell from the last line whether the run completed.

Right now the analysis sends one progress report for each frame, and it sends it before handling that frame. The forward pass runs from "200 frames left. Forward pass: 0/100" to "101 frames left. Forward pass: 99/100". The backward pass starts at "100 frames left. Backward pass: 0/100" at 0.5 and ends at "1 frames left. Backward pass: 99/100". A 100-frame run gives exactly 200 messages, and nothing is reported after the last frame. A one-frame range gives only "2 frames left. Forward pass: 0/1" and "1 frames left. Backward pass: 0/1". The count therefore never reaches its total, and the fraction never reaches 1.

I want one more report, sent only once the file is in place. The simplest approach is to ask `progressReport` about the frame just before the first one in the backward pass. For a 1..100 range, frame 0 going backward should return "0 frames left. Backward pass: 100/100" with a fraction of exactly 1.0. That fits the existing scheme, since the backward pass walks down toward `first`, so `first - 1` is where it closes. I need to check that the helper's arithmetic produces exactly that string and exactly 1.0 without any special casing that would distort other rows.

I considered two alternatives and rejected both. One is to have the last backward frame itself report the whole count; that would claim completion before the archive is saved, and a save failure would then leave a false 100%. The other is to always send a closing fraction of 1 whenever the run ends; a stopped or failed run would then read as finished, which is the confusion I am trying to remove. So the closing report goes after the write succeeds and only on that path. Every early return, whether a cancel or an error, must skip it. The progress sequence also stays sorted, because 1.0 is above every earlier value. The log display probably needs a matching look, so that a finished run's line actually shows 100%.

The tests should cover four things. First, add a row to the `progressReport` table for frame 0 of a 1..100 range, going backward: progress 1.0 and the whole-count message. Second, the hundred-frame run should now give 201 messages, with message 199 still "1 frames left. Backward pass: 99/100", the last message "0 frames left. Backward pass: 100/100", and a last progress of 1.0. Third, the one-frame range should gain "0 frames left. Backward pass: 1/1" as its third message. Fourth, for every stop and failure case, progress must be empty or end below 1, which pins down that only a completed analysis reports its whole count.